`fmutil orphans` reports a temporary whose maker has died, such as `d/._._vantrel.1.dead.1`, as a "leftover". Yet any listing of that folder clears such a temporary, so the report names an entry that is already gone by the time the user reads it. `--remove` then says it removed something that another listing had already cleared. The command should report only what actually remains. A dead maker's temporary should simply be absent after the command runs, and it should never be listed as a leftover or announced as removed.

Today the OrphanFinder looks at each folder's hidden entries in `pre`, as the walk enters the folder, and `cmd_orphans` calls `finder.folder` on each top directory before `walk_tree`. Those looks happen before the walk has listed the folder. Listing a folder clears the temporaries that dead makers left. So the finder sees the dead temporary, reports it as a leftover, and the walk that follows removes it. That is why the output describes something that no longer exists.

The fix is to look at each folder only after it has been listed. I will make `pre` return true without doing anything, move the `folder` call into `post`, and in `cmd_orphans` call `finder.folder(dir, ref)` after `walk_tree`. Once the listing has cleared what it can, the only temporaries still reported are the ones it could not clear, probably in a folder the caller may not change. The "leftover" kind still has that use, so I keep it. I prefer moving the look to filtering dead temporaries inside `folder`, because filtering would duplicate the listing's own clearing rule. I still need to check that `post` is called for every directory the walk visits, including the top one if `walk_tree` does visit it, so that no folder is looked at twice or skipped.

The test's dead temporary row becomes kind `nullptr` with `goes` true. In the listing pass, rows with a null kind must be absent from the output, and their existence must equal `!goes`: a fork stays, while the dead temporary is already gone before `--remove` runs. In the removal pass, the "removed …" line is expected only for rows that have a kind. The comment above the test should also say that the listing itself clears the dead temporary, so it is never shown.